Under a theme's style sheet, widgets that appear after the window is first shown get the application's font instead of the font of the panel they sit in. The camera buttons in the video control row, which are added once the cameras are found, are one example. Switching themes while the program runs can also change fonts: fonts sized in pixels are not handled, and font properties other than family, size, weight, italic and hinting are not kept. Every widget of a window, including ones created later, should keep the font it would inherit without style sheets, whatever theme is chosen.

Today keepFonts walks the root and its children once. For each widget it makes its current font its own by setting the family, the point size, the weight, the italic flag and the hinting preference by name. That fixes only the widgets present at the moment of the call. When a style sheet polishes a widget, Qt merges the widget's own font properties over the application's font instead of the parent's. So a widget created later never gets that treatment and ends up with the application font. The camera buttons in widget_videoControl show this. The copy has two more gaps. Properties it does not touch (underline, stretch, spacing, capitalization and the rest) still come from the application font. A font sized in pixels reports a point size of -1, and the current code passes that value straight to setPointSizeF.

I want the keeping to follow the window for its whole life. Calling keepFonts again after each dynamic creation would scatter calls through the program and still miss cases. I plan an application-wide event filter that watches QEvent::Polish. Polish arrives before the style polishes the widget, and a parent is polished before its children. At that moment the style has not yet polished the widget's font. The filter holds a list of QPointer windows handed to keepFonts, and it acts only on widgets that one of those windows isAncestorOf. One filter object is created lazily under the application instance. I suspect isAncestorOf stops at window boundaries, so popups and dialogs of a kept window would fall outside it. I still need to check that and decide whether it matters.

The font copy itself needs to set every property by name: families, style name, style hint and strategy, stretch, kerning, spacing and so on. Size is set as points when pointSizeF is positive and as pixels otherwise. There is a second subtlety. A widget under a sheet may already carry the application font for properties it never set. So for a non-window widget I take the parent's already-kept font. If the widget has WA_SetFont, I resolve its own font against the parent's. Windows keep their font as is. In the initial walk I keep the parents-first order with the window prepended, and I skip anything the window is not actually an ancestor of.

Elsewhere, Camera::styleDatabaseFilter saves and restores the filter field's font around applyStyleSheet. That workaround becomes redundant and should go. The header comment needs rewriting to state the new contract. One consequence goes in there too: a font set on a container later no longer reaches the widgets inside it, so fonts must be set on the widget that shows the text. Any existing callers that do this probably need a look.

For tests, I want one that waits until the video control buttons are all visible and checks that each has the row's font. It should check again after choosing another theme. The test that compares fonts at start against fonts after switching should report parts present on only one side instead of silently skipping them. Another test records fonts before a run and should only consider widgets already polished. A button still on its way in has not settled its font yet.